Today a program that wants to see what a play request would send has to reach into the library's internal parser and stream encoder. It cannot get this through the public generator. It should be able to compile a note or a play string through the public API and get the event list and stream back, without playing anything. The result must match exactly what PlayNote and PlayString would hand to the device.

Right now the note event is a private struct in the midigen namespace, with its own kind enum. Tools build lists by calling ParsePlayString and the encoder directly. The tool header even defines its own StringStream of list, flag and buffer. To move this behind a public compiled-request type, the internal record becomes an alias of the public TMGNoteEvent, and the kind constants map onto its enum values. That way existing code that uses NoteOn and similar names keeps compiling. I also need to know whether a compiled list would actually play, since only a list with a note on plays. So I am adding HoldsNote next to NoteList. It is a plain std::any_of over the kinds.

The program-change-only list and the empty list both have to report false. A list that has a single note on among events the encoder skips has to report true. The private class gets const noteList, ParsePlayString and a compile step, plus a get() accessor so test access stops relying on friendship. The tool verbs switch to CompileString and Stream(). PrintStreamBuffer now takes a QByteArrayView. Tests should check that HoldsNote is true for NoteList output. They should also check that the compiled stream equals what AssembleStream would produce. I probably need to confirm that NoteEvent.cpp includes <algorithm>.